Converting a UTF-8 file to a code page now turns every character the code page lacks into "?". In a converted corpus "?" is a wildcard and a word end, so names like Wałęsa or Łódź break apart and cannot be found. Such characters should become their nearest equivalent in the code page, with "?" only as a last resort.

ConvertUTF8File decodes each block with UTF8Decode and flushes it through platform::Utf16ToCodePage, which maps anything missing to "?". That is fine for display text but wrong for corpus files. Writing a one-off substitution table here would duplicate per-code-page knowledge, so the flush should instead call a nearest-character variant in the platform layer. That variant tries ICU's fallback mapping first, then the base letter or a Latin transliteration (l for ł, ss for ß), and only then "?". Its table is built once per code page, so per-block flushes stay cheap. The header comment of ConvertUTF8File has to state the new behaviour. The other rules stay as they are: ShowError for a missing source or a bad code page, deletion on cancel, and EConvertError or EConcError.

Characters above U+FFFF with no equivalent must still give a single "?". Tests should check Polish and Czech text under 1252, ß and æ under 1250, and check that every Latin Extended-A letter stays a letter after a round trip. The random-text conversion test should compare against the nearest conversion of the decoded text. While in this code I also make the decode errors readable: the bytes are shown as "$XX", a file that ends inside a character reports the bytes it actually holds, and the message gets the file name and the byte range.